When the loupe captures the screen through the desktop portal, it asks for the pointer to be hidden. That keeps the pointer out of the magnified pixels. It also means the loupe gets no pointer position from the cast, so it cannot follow the pointer over Wayland windows. When the portal offers metadata cursor mode, the loupe should request that instead. Metadata mode keeps the pointer out of the pixels in the same way and also reports where the pointer is. The pointer must never be drawn into the frames. A mode the portal does not list must never be requested.

Right now selectSourcesOptions adds cursor_mode only when the available cursor modes include the hidden bit, and it always sends 1, which means hidden. If the portal offers only embedded, or reports no modes, the key is left out, because asking for a mode that is not offered makes the whole call fail. The current test pins exactly this. Its hidesCursor column is true whenever bit 1 is set, and it expects the value to be 1.

The problem is that hidden mode throws away information we now want. The other capture paths are moving to reading the pointer from the stream. The Mutter source uses cursor mode 2 there, and the portal session gains a pointer accessor built on the stream. For that to work on the portal path, the stream has to carry cursor metadata. Metadata mode, value 4, keeps the pointer out of the pixels just like hidden does, so preferring it costs nothing visually.

The selection rule becomes: metadata if it is offered, else hidden if it is offered, else no key at all. Embedded is never chosen, because drawing the pointer into the pixels is exactly what we avoid. I considered sending a bitmask of every acceptable mode. The portal takes a single mode value, though, and choosing one explicitly keeps the "never request what isn't offered" rule easy to check. The restore-token handling and the other option keys do not change.

The test has to express three outcomes now, not two, so the boolean column becomes a uint column for the expected mode, with 0 meaning the key is absent. The existing rows update as follows: all modes (7) expect 4, metadata plus embedded (6) expects 4, hidden alone keeps 1, and embedded only and unknown modes stay absent. I want two more rows to pin the precedence and the edges. Hidden plus embedded (3) should give 1, which shows embedded never wins over hidden. Metadata only (4) should give 4, which shows metadata is picked without hidden being present. The token rows keep mode 1, since they offer only the hidden bit. The assertions still check that the value is a uint, since the portal expects that type.

Elsewhere, the comment in begin() that says hiding the pointer is asked for only where the portal offers it needs rewording, because what is asked for now is the pointer's mode in general. The consumers of the metadata, such as the pointer() overrides and the stream's pointer extraction, belong to the companion work. This test stays focused on which options are built.